In the account avatar manager, getAvatar and checkAvatar each carry their own copy of the code that clears the local avatar when the server no longer has it. Each also repeats the code that turns avatar support off when the back end lacks the method. These copies can drift apart, so they should be shared, with no change in behaviour.

Today the same two blocks appear more than once. In getAvatar, an empty server reply with a non-empty local icon emits updated() and then calls writeAccount to clear both icon and iconHash. checkAvatar does the same when both icon and hash are set locally. Both functions also connect ReplyBase::requestNotAvailable to a lambda that deletes the request context, logs at info level and sets m_enabled to false, so the back end is not asked again at every sign-in.

I want two private helpers. dropLocalAvatar wraps the emit and the account write. disableWhenMissing takes the reply, the context and the log text, so each caller keeps its own message, typos included. The connection is still made with context as receiver, so dropping requests in flight still cuts it. The header needs a forward declaration of ReplyBase. Tests should pin that both paths still clear icon and hash, and that requestNotAvailable still disables further requests.